The connection manager has no routing between connections. What one connection receives, such as a COM port or a socket, cannot be forwarded to other connections filtered by sentence kind, and several sources cannot be multiplexed into one destination. Forwarding should happen on the thread that received the data, so a slow destination never holds up the GUI. It must also work with connection removal. Deleting a connection while another thread is sending to it must never touch transports that are being stopped. The routing settings and the connection list should drive what is forwarded, and should take effect as soon as they change.

Today the manager's receive entries, OnSerialData, OnSocketData and PostSocketEvent, only copy each report by value into the bounded inbox for the GUI thread. Nothing looks at the data on the receiving thread. Remove finds the entry, stops its transports through StopEntry, and then unwinds the record's views. The only safeguard is ordering on the GUI thread, and that is enough because nothing else holds a pointer to the connection.

Forwarding changes that. The router lives in the new DataRouter files and works from an immutable snapshot. That snapshot holds the forward source, the filter and the destinations, and a COM monitor thread or socket receive thread reads it and calls SendRoutedText on a destination while the GUI thread may be deleting it. A raw pointer in the snapshot would let a forwarding thread write into a COM port or socket that StopEntry is tearing down. So each destination in the snapshot needs a handle that keeps it alive, and Remove must wait for those handles to drop.

I do not want CConnection to become shared-owned. The manager's Entry owns it through unique_ptr, and the destruction order (record last) is deliberate. So Share hands out a shared_ptr whose deleter does not delete. It aliases the connection and only releases a per-entry counter. Each Entry carries its own shared CHandleCount, made with make_shared, and the deleter lambda captures it by value, so a late release on some thread still has a live counter even if the entry is gone. The counter is a mutex, a condition variable and an int. Release notifies when the count reaches zero, and WaitUntilFree blocks until it is zero. Share returns null for a connection that is not in m_lEntries.

Remove starts with a new step zero. It calls m_oRouter.Withdraw(connection) so that no new snapshot or send picks the connection up, and then calls WaitUntilFree before StopEntry. Withdraw has to come first, or the wait could be endless while the published snapshot still holds a handle. The wait is bounded only because holders send through the transports' bounded operations, such as QueueWrite, SendBluetooth and SendToClients. I should check that none of those can block indefinitely. Remove runs on the GUI thread, so a stuck send would freeze the UI.

Beyond that, the snapshot has to stay current. Add publishes after the new entry is pushed. SetRoutingSettings stores the forward and mux DataMuxSettings and republishes. PublishRouting builds the snapshot from those settings, Connections(), and a callback into Share. The receive entries feed the router before queuing: serial data gets it after the empty-data check, socket data and socket events get it before the report is built. The header's threading note should say that routing happens there and that Remove waits on handles. Router() exposes the router for the GUI-side calls. Whether connect and disconnect state changes also need a republish is something to check in the router. SendRoutedText already skips connections that are not connected, which probably covers that case.

Tests should pin down three things. First, Remove does not return, and StopEntry does not run, while a handle from Share is held on another thread, and it proceeds once that handle is released. Second, Share on a foreign connection gives null. Third, a handle released after its entry is gone does not touch freed memory. For routing, data fed through OnSerialData or OnSocketData from the forward source reaches the destinations that pass PassesForwardFilter. After Remove, a removed destination gets nothing.